The browser tables near the top of this file (the macOS bundle IDs, the app names and the X11 window classes) are laid out by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so any unrelated edit that touches the file picks up layout churn. It also makes it harder to tell a real change to a browser list from a reflow. The file should already be in the formatter's output form, with every entry, its order and its grouping comments kept exactly as they are.

The file defines three static tables on `BrowserGuard`. `bundleIDs` is a `std::array<std::string_view, 18>` written one string per line. `names` is an eight-entry array packed four to a line with single spaces. `windowClasses` is a 30-entry array whose entries are grouped under comments by browser family, with each group's strings run together on a single line. None of that is what the formatter emits. It bin-packs the first two tables into aligned columns, and it puts each entry of the third on its own line. So a format pass over this file produces a large diff that has nothing to do with behaviour.

The cause is only that these tables were written by hand and never run through the formatter. The way to fix it is to apply the formatter's output as it is. For `bundleIDs` that means two entries per line, with the first column padded so the second lines up. For `names` it means two rows of four, padded into columns. For `windowClasses` it means one string per line. The formatter seems to give up packing there because of the comments inside the braced list, so each group comment now sits above a short vertical run of its entries.

An obvious alternative is to wrap the tables in formatter-off markers and keep the hand layout, since the grouping by browser family in `windowClasses` reads nicely on one line per family. I'd rather not. Those markers tend to spread, and they exempt the tables from any later style change. The grouping that matters is carried by the comments, and those stay put. A vertical list under each comment is just as easy to scan and gives cleaner line-level diffs when someone adds or drops a class. The column alignment in `bundleIDs` and `names` is purely cosmetic, but it is what the tool produces, and matching the tool is the point.

The thing to be careful about is that nothing but whitespace moves. The declared sizes 18, 8 and 30 have to keep matching the number of initialisers. Every string has to stay byte-for-byte identical and in the same order, because a reordering or a dropped entry would still compile while a short initialiser list silently leaves empty `string_view`s at the end. That matters most in `windowClasses`, where case variants such as "firefox"/"Firefox" and "librewolf"/"LibreWolf" sit side by side and are easy to merge by accident. The trailing commas and the comment text, including the explanation about WM_CLASS capitalisation, stay unchanged.

Nothing else in this file should need to change. Other sources in the project may have the same drift, and they probably deserve the same pass, but that needs checking separately rather than assuming. The formatter config is not something I want to touch for this.

No new test is needed, because behaviour is unchanged. What should be checked is that running the formatter on the result is a no-op, so the file stays stable under repeated runs. The compiled tables should also hold the same contents in the same order as before. Any existing test that looks up a bundle ID, name or window class through `BrowserGuard` should keep passing unchanged, and that is a reasonable guard against an entry being lost in the reflow.